Saving slots, the high-score list or the ini can report success even when the data never reaches the disk. A network file system may only report a lost write when the file is closed. A failed flush or close should count as a failed save. The old file should be kept and the error reported, and tests should be able to provoke this failure.

Today the File interface has read, write, seek, tell and size, but no way to close with a result. The host file closes its descriptor in the destructor and drops the return value. A writer can therefore write every byte, replace the old file with the draft, and say it saved, while a flush error on a network file system went unnoticed. I want a virtual close() returning bool, defaulting to true for in-memory or read-only files. The host version calls fsync, treating EINVAL and EROFS as nothing to flush, then calls close, and marks the descriptor -1 so the destructor doesn't close it twice. The fault-seam wrapper forwards close and also asks the seam with a new FileStep::close. I append that value at the end of the enum so the existing numeric order used in tests stays put.

Writers must call close() on the draft before replace and treat false as failure. That means the high-score list, the ini writer and the slot save, which probably all need a look. Tests should pin down three things. The seam records step 5 for close. A failing close leaves the old content and no leftover draft (".neu"). The slot save sequence now has a close step after each write.